A RealsenseCamera refuses a bad width or height in different words depending on how the value is bad. An odd value in range is described as needing "an even integer", but a negative or too-large value seems to get the table's generic wording, which never mentions evenness. Refusals for width, height, fps and gop should read the same whether the value comes from the XML element, the configuration record or updateParams, and should always state the full accepted form. A refused value must leave the camera's settings unchanged. The header comment should also list the image-shaping settings.

Today SimulatedCamera::applySetting_ copies the settings, hands the text to table_.set, and only afterwards checks evenness. The table rejects anything it cannot parse or that falls outside its min/max, probably with its plain integer wording. Only a value that passes the table and turns out odd gets the "an even integer from 16 to 3840" (or 2160) message, and those bounds are literals repeated beside the table. So 641 and -4 are refused with two different descriptions of what width or height accept, and the even-check text can drift from the table's real bounds.

I want one check that runs before the table for width and height. I look the row up with table_.find and, if running, refuse with refuseWhileRunning first, so a started camera still reports being busy rather than a value error. Then I parse the text with parseInteger and refuse if parsing fails, if the value is below row->min or above row->max, or if it is odd, always using "an even integer from" plus formatNumber of the row's bounds. The alternative, patching the table's wording afterwards, would leave the evenness rule as a second step. Taking the bounds from the row keeps a single source for the limits. Names without a row fall through to table_.set, which keeps handling unknown settings, and fps, gop and the rest still go through the table unchanged.

Edge cases: non-numeric text takes the same even-integer message, and the odd test on a negative value still works since I only compare the remainder with zero. Because assignment to s happens only after table_.set succeeds on a copy, a refusal leaves the stored settings as they were. The class comment should name color_pixel_type, depth_pixel_type and empty_image as settings that shape single images, set by attribute and updateParams.

The test should pin exact texts for width 641, height -4, fps 500 and gop 1001, read through all three paths: the element, a RealSenseCameraConfig record and updateParams. After each updateParams refusal it checks that the camera is still 640x480 at 30 fps. It should also pin the unknown-setting message for device, whose accepted list through updateParams ends with an extra fault entry.